On the registers page, two read behaviours are wrong. Choosing another node while a register read is running can leave part of that read behind, so download acts as if parameters were loaded. A slow line also has its read cut off too early, even when every answer arrives within the time-out of the one before it. Switching nodes should drop the unfinished read completely. The time-out should count from the latest answer, so a slow but working device still fills the table.

The test aWriteWithoutRepliesEndsAfterItsTimeOut already shows that a read without replies stops after its time-out and that saving then reports "Read Parameters Not Finished, Please Read Again !". It does not cover two cases. The first is choosing another node in the middle of a read. If the page keeps the partial register list, or the request still waiting, "btn_para_download" may go ahead with stale data when it should answer "Please Get Setting Parameter First !". The second is a slow line where each answer arrives a few seconds after the one before. The read should only end when a single gap goes past the bound. If the time-out runs once from the start of the read, it can fire while answers are still coming in. So a change of node has to clear the read state and stop its timer, and every reply has to restart that timer.

I am extending the existing test rather than writing a new one, because readTwoRegisters, choose, feed, m_reads.reply and regReply already set up this scenario. The test has two parts. After readTwoRegisters(false) and choose(1), a download must give only the "get setting first" message. Then a new read gets its description reply, followed by two whole-register replies, each one after a 3 s wait. The table must end with exactly "0A" and "0B". I am assuming 3 s is below the per-answer bound but that the whole read takes longer than a single fixed window would allow. I still need to check the actual time-out constant to confirm that.